The window-test fixture is tied to the old game window class, Tomel, and to a wide set of accessors it exposes only for tests. These include moveLabel, nameLabel(n), countLabel(n), differenceLabel, resultPanel, resultLabel, winnerPicture, scoreBar, sizeCorner, toolButton(n), boardView, cellW and cellH. The window is being renamed and slimmed, so the fixture has to work without those accessors. Tests should still reach the board, the labels, the pictures and the buttons, and they should do it without the window keeping getters that exist only for tests. The benchmarks and the window tests should keep working.

Today the fixture holds a std::unique_ptr<Tomel> and goes through the window for almost everything. board() returns window->boardView(). cellCentre and ringColour read window->cellW() and cellH(). counts() calls window->countLabel(1) and countLabel(2). winnerCentre() reads window->winnerPicture(). The tests do the same for the move, name and difference labels, the result panel, the score bar, the size corner and the tool buttons. Each of these is a public getter whose only callers are tests and the benchmark, and that is what is in the way now that the window becomes GameWindow in game_window.h.

Each child widget already has an object name, so I look parts up by that name instead of through getters. A helper in support/window_parts.h, test::part<T>(window, name) with an overload that takes an index, finds the child and hands it back as T&. The fixture wraps it as part<T>(name) and part<T>(name, index), with QLabel as the default type because most lookups are labels. The indexed form covers the numbered parts such as countLabel 1 and 2, nameLabel, and the tool buttons under "Picture13_" with index 7. I keep the exact index-to-name convention in the helper and still need to check it against the names the window really sets. I choose this over keeping a slimmer set of getters because the object names already exist, and it lets a test reach any part without a change to the window's interface.

The board is found as part<BoardView>("PL"). Cell size now comes from the board itself, board().cellW() and cellH(), so BoardView needs those accessors. The winner picture is a PictureBox called "winnerPicture". The other test files use "scoreStrip", "result", "Image10" and "resultLabel" the same way. The fixture therefore includes QLabel and QMenu, tool_button.h, game_window.h and the helper header. The benchmark cannot use the fixture, so it calls findChild<BoardView*>("PL") directly. The score-bar test pulls in score_strip.h. Test suites named Tomel* become GameWindow*.

There is one edge case. A name that is missing or misspelled, or a wrong T, must fail loudly rather than hand back a dangling reference. The helper should assert that the child exists and that the cast succeeds. Lookups are also recursive, so a name has to be unique across the whole widget tree, or the helper must at least pick a deterministic match. Labels that live inside the score strip must still resolve when looked up from the top-level window.

For testing, the existing scripted-game and score-bar tests are the check. They should pass unchanged apart from how they reach each part: the same label texts, bold fonts, counts, contrast bounds and ring colours. A small test of the helper should pin that a missing name fails instead of returning something.